Error messages about files that cannot be read or written give the system's reason, such as "No such file or directory", always in the C library's default wording. The rest of the message follows the user's language. These reasons should come in the user's language too, where the system provides it, so that one message does not mix two languages.

Today each caller turns an errno into text with std::strerror. That function reads the global locale, and the program probably never sets the global locale from the environment, so the reason comes out in the C locale's English while the surrounding Message text is translated. I don't want to call setlocale globally, since that would also change number formatting and parsing for the whole process. So I'll add one helper, systemReason(int), in the session file. It builds a locale_t once, with newlocale(LC_ALL_MASK, "", 0), and passes it to strerror_l. If the environment names a locale the system doesn't have, newlocale returns zero, and the helper falls back to plain strerror, which gives the C locale's text.

The callers in the table arguments, tableErrorText and the section command switch from std::strerror to this helper. The static local is made only once, on first use. A test should set LANG to a locale that is installed and check that the ENOENT text is translated. It should also set a locale that is missing and check that the English reason still appears, with no crash.